The rhinestone layout modes are bare numbers. Across the engine, the export layer and the header, 0, 1, 2 and 3 mean outline, rows, until-full and even-rows, and the default is plain 2. The header also re-declares the RST_* exports by hand in a trailing extern "C" block. I want the mode values and the export declarations kept in one place that both the engine and callers share. Then a caller's mode value cannot quietly disagree with the engine's.

Right now RhinestoneEngine defaults mode to 2. SetStoneLayout clamps any mode above 3 back to 2. RunRhinestones branches on mode == 3 for EvenRowsLayout, and picks maxRows from 0 and 1. It also tests 2 both for the distance limit v and for stopping once a pass adds no stones. The header ends with a hand-written extern "C" list of RST_Begin through RST_Version. The export file includes <limits> and the engine header, so that list sits in front of the definitions. The exports also return raw 0, 1 and -1 from try/catch blocks.

I'll give the exports and the mode values their own header and include it from the engine header. Then I'll drop the duplicate declarations and replace each magic number with its named mode, keeping the same values and the same clamp behaviour. I'm not adding a separate enum inside the engine, because callers need the exact numbers they pass to RST_SetLayout. The export file should include that header first, so the compiler checks each signature. I'm doing the same cleanup for the RCF and PC blocks. A test should pin down that an out-of-range mode still becomes until-full, that even-rows still takes its own path, and that a throwing run still leaves results and stonesPerRow empty.